The serve command's help and startup summary no longer describe the ports correctly. The device's own HTTP (description, control, events) now listens on a port of its own, between the UPnP stack's port and the media port. The --port help and the printed summary should say which port does what, so users can find them, open them in a firewall, and diagnose problems.

Today the --port help text says the UPnP port defaults to the first free one from 49152, with lower ports raised to 49152 by the stack, and that media streams from the first free port after it. That is no longer true. The media_server now starts a separate HTTP listener for description, control and events at the first free port after the stack's, and starts the media engine at the first free port after that one. The startup summary prints the description URL, the media URL with its port, and the phone page. It never prints the stack's own port, so a user cannot tell which port still carries announcements and the events for the control point.

I'll rewrite the --port help to call it the UPnP stack's port. It should say that the device's HTTP and then the media take the first free ports after it, and keep the 49152 default and the raising rule. I'll add one summary line that prints UpnpGetServerPort() with a short note on what that port still serves. The description line already shows the device HTTP port, because baseUrl now comes from the new listener. A test could check that the help text names all three roles. More useful would be a test that the three printed ports differ and come in order.